The 16-bit stereo-to-mono average is the common case, but its fast path still turns every sample into a double and rounds it through the shared helper. That helper forces a store through a volatile on each call. This costs time in the hottest loop. Nothing checks how that path rounds or whether it gives the same answer as the general mixing loop. I want the stereo average to stay exactly as it is now, with half-way sums rounded to even, but cheaper. I also want a test that locks that behaviour in.

AverageStereo16 reads each pair and forms (a + b) * 0.5. It passes that to RoundClamped, which clamps to the 16-bit range and rounds with the add-and-subtract-6755399441055744.0 trick. A volatile sum holds that trick in place today. The effect is round-half-to-even. For two int16 values, though, the sum fits easily in an int32, and the half-sum always lies within -32768..32767. So the clamp never does anything, and the result can be built from integers alone. The floor of the half is s >> 1. I add one only when s is odd, meaning the half is a tie, and the floor is also odd. Both conditions collapse into s & q & 1. This relies on arithmetic right shift of a negative int, which is probably fine on our compilers but worth keeping in mind. I also plan to drop the volatile from RoundClamped and write the trick as a single expression. That part still needs a look at our floating-point build flags, so the other callers keep their rounding.

The test has to pin down exactly where the two methods could differ. That means the ties on both sides of zero: -1/0 goes to 0, 1/0 goes to 0, 3/0 goes to 2, -3/0 goes to -2, and 5/-2 and -5/2 likewise. It also needs the extremes, such as -32768 with -32767 and 32767 with itself, plus two thousand spread-out pairs. Each output is compared against std::nearbyint of the exact half. The output buffer is pre-filled with a non-zero pattern so that any untouched sample shows up.

To check that the fast path agrees with the general loop, I feed the same pairs as three-channel frames. The third channel is chosen so it equals the pair's mean whenever that mean is whole. I then check the mono output against nearbyint of the clamped three-way mean.